The printed meal-plan sheet gets its layout wrong in languages whose food-group names are longer than ten characters, such as Spanish. A label that long is written out in full, so it pushes its serving blanks out of line with the other rows. On A4 or Letter paper the widest lines can run past the right margin. Every label should sit in an aligned column, and every line, blanks included, should fit inside the margins on both paper sizes.

Today servingText right-aligns each translated label in kLabelWidth columns. When a label is longer, min(characters(label), kLabelWidth) clamps the padding to zero, and the label simply runs on. That row's blanks then start later than the others. continuationLine also pads by a fixed kLabelWidth, so it no longer lines up with the wider rows. The PDF device narrows its face so that kSheetColumns (78) characters fit, but a Spanish line is longer than that, so it overflows. I don't want to truncate or abbreviate the labels. They are meant to be written out in full. Instead I'll compute the column width as the longest translated label across kFoodGroups, never less than ten, and use it for both the padding and the continuation lines.

The device also has to be told about the wider line before any text is printed. I'll give the printer interface a setLineWidth call that does nothing by default. printSheet calls it right after setFontSize, with the label column plus four blanks of kBlank.size()+1 each. The PDF device stores max(characters, kSheetColumns) and refits its font, so English output should stay as it is. labelWidth is recomputed on every call. It only loops over a few groups, so that cost is acceptable. A test should run the Spanish locales on A4 and Letter, check that no word ends within 20 points of the page's right edge, and check that the count of blanks matches the English sheet.